The CInitCofferDlg dialog still refers to its string-table entries by raw numbers such as 27351 or 27357. These appear in the static-text table, in the folder-label table, and in the accessible names set in translate(). Nobody can tell which label a number means without looking it up. A typo would silently show the wrong text or announce the wrong accessible name. Every reference should use a descriptive name that says which label or note it is. The dialog's behaviour and the text it shows must stay exactly the same.

Right now CInitCofferDlg reads its texts through bare integers. TEXT_IDS holds eight: 27374, 27351, 27353, 27355, 27375, 27357, 27360, 27363. FOLDER_LABEL_IDS repeats the last three of them. translate() passes 27351, 27353 and 27355 straight to qtr() when it sets the accessible names of name_, login_ and password_. So the same label number appears in two places. If one copy drifts from the others, the visible label and the screen-reader name disagree, and nothing catches it. The other IDs in this file, like TEMPLATE_ID and the BROWSE_*_ID button members, already have names. These texts are the odd ones out.

I'll give each of the eight texts a TEXT_INIT_COFFER_DLG_* name that says what it is: the profile and folders notes, the name, login and password labels, and the main-folder, first-copy and second-copy labels. Then I'll use those names everywhere the numbers appear. I could instead add static members on CInitCofferDlg, the way the button IDs are done. But these numbers index the shared translation table that qtr() and dialog_text() read. The names therefore probably belong next to the other resource string IDs, where translation tooling and other dialogs can find them. That means a header defining the constants has to change as well, and this file has to include it, directly or indirectly; that still needs a check. Because TEXT_IDS and FOLDER_LABEL_IDS are constexpr arrays, the new names must themselves be compile-time integer constants, either enum values or constexpr ints.

The risk here is mapping, not logic. Each name has to resolve to exactly the number it replaces. The order inside TEXT_IDS must also stay the same, because texts_[i] is filled by position. FOLDER_LABEL_IDS has to keep main, first, second so it lines up with FOLDER_IDS and the first three entries of BUTTON_IDS. Those first three button accessible names join a button text to a folder label, so a swap would pair the wrong ones. I also need to confirm the chosen names don't clash with an existing identifier.

A small test should build the dialog, call translate(), and check each static text and accessible name against qtr() of the expected ID. In particular, each browse button's accessible name should end with its own folder's label. It would also help to check that each constant equals its old number, so the string table stays in step.